Bulk inserts read the SQLite driver's connection directly even when the Qt SQLite plugin carries its own SQLite library inside, which mixes two libraries on one connection. Exports already avoid this. Bulk inserts should fall back to going through Qt in that case too.

There are two copies of the logic that gets the raw SQLite connection from a Qt connection. The row-insert code has a local sqliteHandle. It checks the engine, a non-null driver and the "sqlite3*" type name, but it never asks whether the plugin uses the same SQLite library linked into the program. The export code in TExportRows does ask, through driverSharesSqlite, which finds the libqsqlite plugin with dl_iterate_phdr and compares its sqlite3_step with ours. When the plugin has its own copy, TRowInsert probably hands that plugin's connection to our sqlite3_prepare and step. That calls one library's functions on another library's object.

I'll move the whole check into one Db::sqliteHandle next to ConfigureSQLite, together with driverSharesSqlite and its dlfcn and link includes. The header declares it with a forward declaration of struct sqlite3 so callers don't need sqlite3.h. Both callers then use it, and each keeps its own Qt fallback for a null result. The export path also gains the handle.isValid and null-driver checks it lacked. A test should pin down three cases. On a server the result is null. With a plugin that bundles its own SQLite, the result is null and inserted rows still arrive through Qt. With a shared library, the direct path is taken.